Merging a run of tiles goes wrong when the run is very large. If the run's size in pixels is too big for a 32-bit number, the size wraps around. The merge then lands on a block somewhere else, or merges nothing, when it should fail with the usual out-of-range error at the first tile that leaves a bitmap. Tile merges should give the same outcome for any run length and agree with the reference model.

Separately, the merge operator travels through the code as a bare integer index. It should be a proper typed value, so that an invalid operator cannot reach the merge code.

Today `mergeTiles` joins touching tiles into one block whenever neither bitmap has borders on that axis. It sets `blockWidth` to `wrapMul(to.tileWidth, columns)`, and `blockHeight` the same way with `rows`. `wrapMul` wraps, so a product past 32 bits turns into some unrelated width. That width may be small, so the merge hits the wrong pixels. It may be negative, which the comment in `mergeAcross` says merges nothing. Either way the caller gets no error. The unjoined path handles the same request differently: it walks tile by tile, so the first tile outside a bitmap fails. The join is meant to be only a shortcut ("the same pixels, fewer calls"), so the two paths must not differ.

My plan is to join an axis only when the product of tile size and count fits in 32 bits. I'll add that as an extra condition on `joinAcross` and `joinDown`, using a fit test next to `wrapMul`, probably `productFits`, which I still need to confirm or add. When the product doesn't fit, the code falls back to tile-by-tile walking. That gives exactly the error the bordered layouts already give.

I considered two other fixes and rejected both. Throwing as soon as the product overflows would fail differently from the bordered case and from the model, which tests tile ranges point by point. Widening the block size to 64 bits would ripple through `CopyWalk` and `mergeAcross`, which work in `std::int32_t`. The fallback only costs speed on runs that are going to fail anyway.

At the same time I'll replace `int operatorIndex` with a scoped enum, `MergeOperator`, of `copy`, `bitAnd`, `bitOr` and `bitXor`. Right now `mergeAcross` casts the int straight into `rowWalkers`, so nothing stops an out-of-range index. Parsing moves into one place, `operatorNamed`, which returns an optional from the one-character word. `PatchScript::mergeCommand` then rejects a bad word before any call is made. The xor check in `walkCopies` now compares against `MergeOperator::bitXor` instead of the old `xorOperator` constant. Table lookups go through `operatorIndex(op)`, since the enum keeps the order of `operatorCharacters`, "=&|^", and of `byteOperators`.

Other places have to change too:
- The model's `combine` switches on the enum, and its `mergePixels` is split so that a checked block can be combined on its own.
- The model's tile merge probably needs a range check over a whole run of tiles.
- The fuzz harness casts `round % 4` to the enum.
- Any other caller of `mergePixels` or `mergeTiles` that passes an int still needs a look.

For edge cases, I need to know how the fit test treats negative or zero `columns` and `rows`. A negative count makes a negative product that fits. It should keep being joined and merge nothing, as before. The even-count xor double pass in `walkCopies` must behave the same after the rename.

Tests should pin down the following:
- Each operator character maps to the right enum value, and a longer or unknown word is rejected with "Invalid operator".
- A tile merge on a borderless layout whose tile width times columns overflows 32 bits now fails with the same error as the model instead of altering or skipping pixels. The same holds for rows and tile height.
- A run that fits still gives identical bytes whether it is joined or not.